Drawing the rubber-band box changes engine state: the drawing context lives in the engine's display state, so every draw writes to the engine. We want drawing to only read the engine and write nothing but pixels. That is what the rest of the renderer is moving to as well.

Pointer handling has a related problem. A right click and a wheel turn touch pointer state before the pointer lock is taken. The right click reads whether a rubber band is active, and the wheel writes its pending delta. Both should happen only under the lock, so they cannot race with the engine thread.

Right now `draw_rubber` takes a mutable `Engine&`. It checks `g.prb.empty()` and then calls `GxSetContext(e, ...)` and `GxBox(e, ...)`, which store the buffer, stride and bounds in `DisplayState`. So even a simple overlay draw writes engine state. The display module is moving that context into a canvas value built per frame, with `prb` and `prb_size` copied out. So I'll change `draw_rubber` to take `const Engine&` plus the canvas. The empty-buffer test becomes a null `cv.prb` check, and the context is set on the canvas with its size, so writes stay inside the frame buffer. Its caller has to build or pass the frame's canvas, which probably means the renderer that also calls `show_spanning`. That still needs a look.

In `pointer_event`, the `RightDown` case picks between `end_rubber` and `right_click` by reading `e.ptr.g_rubber` before `run_locked` takes `pointer_lock`. The flag can change in between. The `Wheel` case stores `pending_delta` unconditionally, before the lock. That includes the cases where the lock is not obtained or an edit is in progress and `wheel` never runs. I'll move both into the locked section. A small `right_down` helper makes the choice after locking. For the wheel, a lambda captures `delta` and writes it inside. A capturing lambda does not convert to `int (*)(Engine&)`, so `run_locked` becomes a template over the callable. I could add a separate delta parameter instead, but that would widen the signature for one caller. The template keeps every existing call working unchanged.

One behaviour shift is intended: when the lock is not taken or editing is on, `pending_delta` now keeps its old value. Tests should check four things. A right-down with an active rubber band ends it and returns `PTR_REDRAW`, and without one it falls through to `right_click`. A wheel event that does not get the lock leaves `pending_delta` untouched. `draw_rubber` with a null frame buffer or no band draws nothing. Drawing leaves engine state unchanged.